When a report template names a picture file that can't be used, the error always reads "не найден файл рисунка", even when the file exists. Users should be told the actual problem: the path is a folder or device, or the file exceeds the size limit.

Today IsReadablePictureFile only answers yes or no: a regular file no larger than kMaxPictureFileBytes. Both places that load pictures, the HTML image writer and the object picture in scan, turn any "no" into the same "not found" message. That misleads when the path is a directory, a FIFO or a device, or when the file is simply too big. I'm adding PictureFileFault next to IsReadablePictureFile. It returns an empty string when the file is acceptable. Otherwise it checks, in order: a special kind from SpecialFileKindText, which is why file_io.h gets included; then an oversized regular file, reporting the limit in MB; then not found. This keeps the classification in one place, so the callers don't each repeat the stat logic.

With an empty fault, a failed load means the bytes aren't a picture. So the callers report "не читается как рисунок" separately. Tests should cover a folder, a too-large file, a missing file and a non-image file, and check that each gives its own message.